The fast triangle path for 32-bit targets is slow. For every pixel it evaluates each colour and texture-coordinate plane from scratch in floating point, converts texture coordinates with a float floor, and runs the full blend-factor lookup even for the two blend setups the renderer uses almost all the time. I want this inner loop much cheaper. The output must still match the reference rasteriser pixel for pixel in every mode, including bilinear sampling, wrapping with negative coordinates, and targets without an alpha channel, because tests compare the two paths exactly.

Right now `span32` takes the double row bases for u, v, a, r, g, b and then calls `at` for each plane at every pixel. It packs the diffuse with `packColour` from floats and finds the point-sampled texel with `floorToInt(v * th)` and `floorToInt(u * tw)`. When blending is on, it calls `factorOf` twice per pixel and switches on the D3DBLEND values each time. None of that work depends on the pixel except a linear step, so most of the cost in the loop is waste.

The obvious shortcut is to keep the float planes and just add dx each pixel. Float accumulation drifts away from the direct evaluation the reference does, though, and then the two paths no longer agree exactly. So the planes themselves become fixed point: texture coordinates in texels with 24 fraction bits and colours with 16, stored as int64 c/dx/dy. The reference, the generic span and `sampleTexture` all move to the same representation, with `packFixed` replacing `packColour`. With integer planes, starting from `at(rowBase(py), x0)` and adding `dx` once per pixel should give exactly what the reference computes at each px, provided `at` is the plain integer sum c + dy·py + dx·px. I want to confirm that before relying on it. `planeOf` saturates dx and dy at 2^44 and c at 2^60, so with surfaces under 2^15 a side the sums stay within 64 bits. The point texel index becomes an arithmetic shift by TEX_FRACTION, which floors correctly for negative coordinates.

`Addressing` has to take int64 coordinates. Its mask becomes int64 so that `i & mask` works on the full value. For power-of-two wrapping, two's-complement masking of a negative coordinate already gives the positive remainder, and -1 still marks the non-mask case. I'll rename the members to `as`/`at` to follow the s/t naming. `modulate` now takes the texel as a uint32 and the diffuse already widened to 16-bit lanes. That way a flat triangle widens its colour once per span instead of once per pixel.

For blending, I'll classify the state once per triangle into none, normal, add, and generic, and template the span on that. Normal is SRCALPHA/INVSRCALPHA. For it, source alpha 0 gives back the destination and 255 gives back the source. Both should equal what the blend formula yields, since (s·255 + 127)/255 is s and (d·255 + 127)/255 is d. Add is SRCALPHA with ONE, or with DESTALPHA when the target has no alpha. In that case the destination alpha reads as 255, which I already force by OR-ing 0xFF000000 into the destination pixel. Everything else keeps the `factorOf` path.

The flat colour no longer needs evaluating at the box corner. A flat triangle's planes have zero gradients, so I can pack the `c` coefficients directly. The white test still compares against 0xFFFFFFFF. `spanGeneric` and the reference only need the renamed planes and `packFixed`.

Tests should compare fast against reference output for these cases:
- point and bilinear sampling
- wrap and clamp, power-of-two and non-power-of-two sizes, with coordinates running negative
- long spans, where any stepping drift would show
- Normal and Add blending with source alpha at 0, 255 and in between
- the DESTALPHA case on XRGB versus ARGB targets, which should land in the generic path on ARGB
- flat white, flat coloured and gouraud triangles